okulon_host's command line is loose. An unknown option only prints a warning and the session runs anyway. `--create factory` can only load the Okulon.dll beside the program. Exit code 2 means "no gaze record", so a bad command line can't get its own code. I want a way to load an Okulon.dll from a given path, with the output saying it is not the registered component. Bad arguments should get a distinct exit code, and "ran but no gaze" should move to 3, so scripts and tests can tell these cases apart.

Today `ParseOptions` walks argv in key/value pairs. It keeps the port as a string, reads seconds with `_wtof`, and only warns on unknown keys. The `--create factory` switch sets `byProgId` to false, which means "the DLL beside the program" with no path at all. Exit code 2 is currently the "no gaze record" outcome, which leaves no clean code for usage errors. I'm replacing the switch with `--dll PATH`, which creates the object through that DLL's class factory. That is more useful than a fixed "beside the program" rule, and in this test the DLL happens to sit beside the host anyway. A ProgID run stays the default, as a real host does it. The codes become 0 for gaze, 1 for a failed session, 2 for usage errors and 3 for no gaze, and I'll document them in the header comment and the usage text.

The missing-tracker-libraries test currently passes `--create factory`. It has to pass the install folder's Okulon.dll in quotes, since the temporary folder could contain spaces. It should still check that the component answers and calibration reports "Tracker not connected". It must also pin that the output says the object came by path and not from the registered one, and that the exit code is 3. The check tool's tests are being updated alongside; that tool probably shares the new command-line parsing, which is worth a look.